A game file left with a write-ahead log by an earlier version can lose its last save when opened. If the log's -shm index file cannot be written, switching back to rollback journaling drops the log unread. What the log holds must always reach the file before the log is let go.

Today useRollbackJournal returns true at once for a read-only database. Otherwise it goes straight to "PRAGMA journal_mode=DELETE" and only checks that the reply is "delete". Normally that switch folds the log into the file first. When the log's index cannot be written, though, for example because the -shm file was made immutable, the log is probably dropped without being taken in, and the last save is lost. So before the switch I ask "PRAGMA journal_mode". If it answers "wal", I run "PRAGMA wal_checkpoint(TRUNCATE)" myself. I count the log as taken in only if that returns a row whose first column is 0 and whose second and third columns are equal, meaning every frame in the log reached the file. If not, I return false and leave the file in WAL mode, so the caller's fallback keeps the saves waiting beside the file.

I reset the first statement before preparing the checkpoint so it is finalized and does not hold the connection. A file that is not in WAL mode goes on to the DELETE switch as it does today.

The tests move the setup of a killed file into a helper, leaveFileWithWriteAheadLog, that can copy the -shm as well. A new test, ALogWhoseIndexCannotBeWrittenKeepsWhatItHolds, should pin down that hours 77 survives when the index is made immutable, and that a later save is held beside the file.